Activating a building's mod currently has no staging place for the new mod folder, and resetting a building does not clean up after an activation that was stopped partway. I want activation to stage its work under names the game ignores. Resetting the building must delete any folders a stopped activation leaves behind, so none stay on disk.

Today the header names two locations per mod: ActiveModFolder, the mods directory plus "[Cindral] " and the title, and HyphenatedModFolder, the same name with a leading hyphen, which the game does not load. ResetBuilding deletes exactly these two. I want activation to write the new mod into a folder of its own and to move the old mod aside while the new one takes its place. A stop in the middle must not leave something the game picks up. The simplest rule is to start both names with the hyphenated name and add a suffix. The new folder reuses data::kNewFileSuffix, as the file writer probably does for its temporary files. The set-aside folder takes a distinct ".cindral-alt".

Leftovers still pile up unless something removes them, so ResetBuilding must include both names in its deletion loop and report them as undeleted on failure. The next activation should delete them as well, but that still needs a look. The reset test should plant a NewModFolder with contents and expect it gone. It should also expect another building's mod folder to stay untouched.